When an access key targets a button on a screen whose current field refuses to let the focus go, the field explains why and keeps the keyboard, yet the button is still pressed. A mouse click is stopped in this case, and the access key should be stopped the same way.

Today activateMnemonic gives the button focus with setFocus and then always calls animateClick. That moves focus away from the current widget, and the box being left may refuse: it shows a message and keeps the keyboard. The click goes through anyway, so the keyboard path does more than a mouse click, whose press the message box takes. I need a way to see that the user was told something. A shown counter in the Messages module does this. It goes up on every show, and a scripted one counts too, so tests see the same behaviour. Callers compare the count before and after. Checking openCount alone is not enough, because a scripted box may already be closed when setFocus returns.

So the button is pressed only when three things hold: it still exists, which I guard with a QPointer because setFocus can run arbitrary code; it is its window's focusWidget; and no message was shown on the way. Cancel, Exit and buttons the box lets go to quietly are not affected. Tests should cover an access key on a button while a validating field refuses: exactly one scripted message, and no click. They should also cover a plain button, which still clicks. Separately, fireActivated now runs activated() on the first activation even right after a message box, so that case needs a test as well.